The trailing comments in the trade statistics header are laid out inconsistently. The six ratio declarations pad their comments one column wider than needed, and in the trade stats struct the comment on the average holding time does not line up with the comment on the per-year list below it. Tidy the layout to the project's usual formatting, with no change in behaviour, while the surrounding work touches this header.

The header declares the ratio functions, from ProfitFactor through RecoveryFactor, each with a trailing comment that names the formula. Those comments sit one space further right than the longest declaration needs. In TradeStats, the comment after AverageHoursHeld follows the field directly, while the one after ByYear sits further out, so the two neighbouring comments do not share a column. Other code now reads these declarations more heavily, since the statistics go into the JSON output, the printed figures and the sweep ranking. Reformatting the header in the same piece of work keeps it consistent with what the formatter would produce and stops the noise from turning up in later changes.

I am only moving whitespace. I align the ratio comments one column closer, and I pad the AverageHoursHeld comment out to match the ByYear comment. I leave every signature, every type and all comment text alone, including the longer Sqn comment block below. This is probably what the project's formatter settings produce, so running the formatter over the file should leave it unchanged. No test can observe this, and nothing else needs to change for it. A clean build and an unchanged formatter check are enough to confirm it.